The upload queue handles one job at a time. Each video is checked with the server, converted, packed and uploaded before the next job is even touched. With a long queue, the next video could be converting locally while the current one uploads. I want an option in the upload window, on by default and remembered between sessions, that prepares the next waiting job during the current upload. The server takes one request at a time, so the two jobs must never talk to it at once. The next job's row should show its own progress and whether it is ready.

Today `JobDriver` owns a single `run_`. `Start` builds it, forwards each of its signals except `finished` straight to the driver's own signals, and begins it. `OnRunFinished` deletes it and counts the outcome. If the queue continues, it posts another `Start`; otherwise it ends the queue. Everything is strictly serial. The comment in `JobRun::OnVersionReply` explains why overlapping is not trivial: the control handles one request at a time. Two independent runs started side by side would put a second job's version question on the wire while the first is uploading.

My plan is to let a run be held at two gates, before its second question to the server and before its upload. The driver can then order the server traffic itself. With overlap on, the front run is held before upload. When it reaches that gate, `OnHeld` creates the next run for `queue_.NextWaiting()`, holds it before its recheck, and begins it. The front's upload is released only on that run's `firstAnswer`, so the first question never competes with the upload. After that, the job beside converts locally and waits. When the front finishes, the job beside becomes `run_` and is released at its recheck, so it asks again, packs and uploads. I prefer this to simply starting the next job once an upload begins, because with this ordering no two requests ever overlap. It depends on conversion no longer blocking the event loop, which is why `JobRun` has to move conversion into a background object.

Both runs now emit signals, so direct signal-to-signal connections no longer work. I am moving construction into a `MakeRun` helper that connects through lambdas capturing the run. Only the front run may drive the status, info and output lines. The job beside speaks only through a new `nextJobChanged(path, phase, percent, ready)`, which the grid model uses for that row. When the job beside is promoted, I re-emit its phase and `outputText()` so the status area catches up.

The edge cases need care. If the job beside ends first because it failed or was stopped, the front's upload is released. If there is no front left at that point, the queue ends. If the front ends and the queue should not go on, the job beside is stopped. In that case its "Stopped" outcome must not count as a user stop unless the user actually asked, so I remember it as dismissed and skip counting it. `stopAsked_` is reset when the queue starts running. `Stop` and the new `Pause` stop the job beside first, so a front held for it simply ends without spawning anything. `OnHeld` releases the front at once when a job beside already exists, when closing, or when nothing is waiting. The destructor must disconnect and delete both runs. The counting moves into `Count`, and ending the queue moves into `EndQueue`, because both are now reached from several paths.

One open point needs a check. The handover path does not go through `Start`, so `SweepKeptWork` does not run between jobs there. I should confirm that this is acceptable.

Beyond `JobRun`, the header needs `next_`, `dismissed_`, `stopAsked_`, `overlap_`, `setOverlap`, the new signal and the helpers. The upload window needs its checkbox and persisted setting. Tests should cover the following. With two waiting jobs and overlap on, there is never more than one outstanding server request. The front's upload starts only after the second job's first answer. The second job rechecks and uploads after the first finishes. A failing second job lets the first upload alone. A front failure that ends the queue does not count the dismissed job as stopped. A user Stop ends both runs. With overlap off, behaviour stays serial.